The three powder-core programs' dialogs (ulmatra, dervola, halvorn) each carry their own copy of the save-button routine: calculate, read the fields, then save the inputs under the program's proposed file name. The copies are identical and can drift apart. The save button should work the same way in every powder program, with that behaviour defined once.

Today CUlmatraDlg::save(), CDervolaDlg::save() and CHalvornDlg::save() are word-for-word the same. Each calls Calculate(), then UpdateData(true), then saveInputs(proposedSaveName()). Only proposedSaveName() differs between the programs. Each dialog wires kSave to its private save(), and proposedSaveName() is private in each. All three derive from PowderRingDialog, which already holds shared wording for the save hint in setDesignHints. So the base class is the natural home for the sequence too. A free helper would be the other option, but it would still need each dialog to pass its name in.

I plan to add saveDesign() to PowderRingDialog with that same three-step sequence. The base will also declare proposedSaveName() as a pure virtual const. Each dialog then overrides proposedSaveName() in its protected section, drops save() and the private declaration, and binds kSave to saveDesign(). The order must stay the same: Calculate() runs before the fields are read, so the name reflects the current values. Once the bodies are gone, the core/text_file.h and frame/session.h includes probably become unused in these files, and I'll drop them. A test should check that pressing Save in each program still proposes the same file name as before, for example ulmatra's "… kHz, Umin-UmaxV, UoutVхIoutA.sav".